The same column captions ("Kills", "Deads", "Suicides", "I.Damages", "Damages", and others) are typed out as separate string literals in the list builders, the player-detail code and the figure choices. Those texts are also used to find cells by caption, so a typo or a renamed caption in one place quietly breaks a lookup elsewhere. Each caption should be written once and shared, with every caption shown to users staying exactly as it is.

FigureChoices builds three static vectors (overall, player, enemy). Each entry pairs a caption literal with two numbers and a colour. The overall set is "Kills", "Damages" and "Suicides". The player set swaps in "I.Damages", and the enemy set is "Deads" and "Damages". These captions probably have to match the column captions used by the list builders and by CellNumber lookups such as PlayerBasesFromHeader. Right now nothing ties them together except identical spelling. I'm moving every caption into one shared set of named constants and including it here and in the other files that build or read columns. Keeping the literals and adding a comment would not catch drift. Named constants make a misspelling fail at compile time.

The two self-damage captions need care: the players list uses "Self Damages" and the player-weapon list uses "SelfDamages". They stay as separate constants so no displayed header changes. The numbers and colours in FigureChoices stay as they are. A test should check that every FigureChoices caption appears among the matching list's column captions, and that the header and weapon lookups by caption still resolve to the right columns.